The macro store tests fail whenever the error dialog's title changes, even though loading still works. The title, "Function LoadMacros", just repeats an internal routine name. The tests should check only what matters to users: which macros load, and how many error messages appear with what text.

Today `InvalidStepsAreSkippedAndTheRestOfTheLineLoads` checks three things. It checks the loaded contents of macros 5 and 6. It checks that exactly three "Error: Overflow" texts are reported. It also checks that the first message's title is "Function LoadMacros". That last check ties the test to the name of the routine that reports the error, which is an implementation detail. A rename or a move of the reporting code breaks the test even though users see no change in behaviour. I could keep the check and move the title into a shared constant, but that still pins something users don't act on. Dropping the assertion is simpler and more honest.

The test should still pin the rest: bad steps are skipped, the valid steps on the same line still load, and three overflow texts appear. Other tests probably pin titles and icons in the same way, such as "Function btnMacro_Click", "Function RecordRoute" and "Overwrite Macro". Those need the same trimming so the suite agrees on one rule.